A few lines in the SSH run-command tests run past the project's line-length limit and don't match the formatter's layout, so a format check over the test sources would flag them. The affected lines are the command line built in ShellFollowsTheTerminalSize, the two "key file is skipped" assertions in LockedKeyFileIsSkipped, and the RunSshKnownHosts table instantiation. I'd like these tests brought into line with the formatting rules without changing what they check. The point is to keep formatting noise out of future reviews and keep the source tree clean under the formatter.

Three spots in this test file are too wide. In ShellFollowsTheTerminalSize, the stream expression that builds the command puts HOME, BRINDLARK_HOME, PW and kCli on one line. In LockedKeyFileIsSkipped, each expectation concatenates "The key file is skipped: " with home / ".ssh/…" and a reason, inside EXPECT_TRUE, with the failure message wrapped onto a second line. The INSTANTIATE_TEST_SUITE_P for RunSshKnownHosts is aligned to its opening parenthesis, which pushes the KeyChanged case past the limit.

For the command line and the suite instantiation, the fix is plain reflowing. I move kCli onto its own continuation line. I break the instantiation after the opening parenthesis, so the arguments sit at a normal indent and the testing::Values cases fit. Neither change affects behaviour.

The key-file assertions need a little more. Rewrapping them as they are would still leave awkward, long lines. Both messages share the same prefix: the skip text, the home directory, and the .ssh directory. So I build that prefix once in a local string from home.Path() and "/.ssh/", then append "id_ed25519: the passphrase is wrong" and "id_rsa: not a valid private key file". Each EXPECT_TRUE then fits on one line with its streamed r.err. The one risk is that the expected path must match, character for character, what the CLI prints. It must also match what home / ".ssh/…" produced before. Joining with a literal slash after Path() probably gives the same text, but I'll check that Path() has no trailing separator and that the / operator doesn't normalise anything differently.

No other test helpers or fixtures need changes for this. The assertions should pin down the same facts as before. Exit status is 0. R=42 appears on stdout. stderr names each skipped key file by its full path under the test home, with the exact reason: a wrong passphrase for the ed25519 key, and an invalid private key file for the RSA one. The KeyKnown and KeyChanged parameter names and outcomes stay the same. Running the suite should show no change in results.